When a page asks to open a file right after saving it locally, the host hands whatever it just wrote to the system's default program, whatever its type. A page could therefore write a program or a script and have the system run it. Only the kinds of file the application produces (PDF, CSV, JSON, PNG, JPG, in any letter case) should be opened. Every other file should still be saved, with its path returned, but left unopened.

Right now save_local_file cleans the folder and file names, writes the bytes, and then calls services.open on the target whenever ouvrir_apres is set and an opener exists. The file's type plays no part in that decision. I want an allowlist of extensions rather than a denylist of exe, bat, cmd, lnk or html, because a denylist always misses some kind the system knows how to run. The list goes in the header next to the URL allowlist. The match is a suffix compare that folds ASCII uppercase letters to lowercase, so FICHE.PDF opens. A name no longer than the extension is skipped.

The check has to run on the sanitised name `file`, not on request.nom_fichier, because that is the name actually written to disk. For example, "../../x.pdf" is saved under the default document name, and ".pdf" becomes "pdf". Edge cases for the tests: "fiche.pdf.exe" ends in .exe and must not open, ".jpeg" is not in the list, and a bare "pdf" has no dot. In every case the save still succeeds, the same path is returned, and the content is on disk. The only difference is whether the opener was called. As before, a failure to open does not undo the save.